The engine tests carry standalone TEST_F cases that merely restate what the table-driven error cases already express: a cancelled SELECT prompt and a missing argument variable. That duplication makes the suite harder to scan. Their expectations should live alongside the other error-reporting cases, with nothing lost.

This file has two one-off tests. CancelledInputReportsTheFunctionAndSendsNothing runs "a ##SELECT('Data format','LONG')\nb" quietly and expects a return of 0, the terminal text "ERROR: Error evaluating expression: SELECT" and only "\r\n" received. MissingArgumentVariableIsReportedBeforeAsking runs "a ##input('Cells', q)" and expects "Variable not found: q" with ui.inputs empty. Both have the same shape as the parameterised RunErrorCase table in the other engine test file, which lists script, received text and error message. So I am moving them there, with a comment that an argument's variable is looked up before anything is asked.

One thing the table may not keep is the check that ui.inputs stays empty. I need to confirm that the shared test body still asserts no prompt was shown, or accept that the comment now carries that intent. The tables should pin down the return value, the error text and the lone "\r\n". Nothing else in this file needs to change. The kDialogScript tests below stay as they are.